Position-table comments are checked only for double quotes. A comment with a character outside the position file's code page, typed or pasted, is accepted, and the file cannot hold it or read it back intact. Comments should be refused while being entered or pasted unless every file the program writes can store them faithfully.

Right now ValidateValue accepts a comment unless it contains '"'. KeyAllowedInColumn also blocks only '"' in kCommentColumn, and a paste into the comment column goes through with no check. The file is written in CP932, so any character outside that code page is lost or changed on save, and reopening the file no longer matches the grid. I want one predicate, CommentFitsFile, that rejects a double quote (the format has no escape for it) and also requires FitsCp932. I'll declare it in the header so that paste handling in the clipboard code can share it. Three separate checks would drift apart, as the paste path already has.

The per-key check wraps the single QChar in a QString. A lone surrogate half from a non-BMP character probably fails FitsCp932, and that is acceptable, because such characters cannot be stored anyway. The paste refuses with a beep and keeps the old cell text. ValidateValue still trims accepted text. Tests should cover: '"' rejected, ASCII and Japanese accepted, a character outside CP932 refused by the key filter, by validation, and by paste.